An interlaced PNG that is too large to read whole is still read row by row under the same pixel limit as a plain PNG. Its seven passes take about twice as long to get through, so it can stall an import. It should be held to half that limit, and its refusal message should say it is an interlaced PNG.

Today the PNG branch of readFrom compares width times height against kMaxImportRowPixels whatever the file holds. A row-by-row read of an interlaced PNG has to go through every pass before its top rows are complete, and that takes about twice as long. I'll use the interlace flag the picture check already reports in facts.interlaced, take half of kMaxImportRowPixels in that case, and put the limit actually used into the refusal text along with "an interlaced" PNG. I prefer this to refusing interlaced files outright, because small ones are harmless. The header comment describing the import limits must say "half as many when interlaced".

While in readFrom, the `whole` flag is worth replacing with `averaged`, which is set only in the last case: another format read whole and then averaged down a row at a time. Then the JPEG branch no longer has to reset a flag. A test should build a 40x20 interlaced PNG, read it with rowPixels at 800 and then 799, and check the interlaced refusal message.